Reading column types fails outright on MySQL servers. The catalog query used for the MariaDB/MySQL engine detects JSON columns by looking up check constraints by table name. MySQL's catalog of check constraints names no table, and some versions do not have that catalog at all. On such servers the query errors, and the whole column-type lookup for the table fails with it. Type lookup should still succeed on these servers and return the same columns, types and lengths. JSON detection through checks may be skipped there, since MySQL has a JSON type of its own.

Today `columnTypesQuery` builds a single statement against `information_schema.columns`. Inside its case expression is an `exists` subquery on `information_schema.check_constraints`. That subquery filters on `k.table_name` and matches `k.check_clause like 'json\_valid(%'`, so MariaDB's JSON alias, a longtext with a check, reports as 'json'. Binary-charset char/varchar columns report as 'binary', and char/varchar columns also return their maximum length. `typesFromCatalog` runs this query with `conn.Execute` and does not catch errors. On MySQL the reference to `table_name` in that catalog fails, or the table itself is missing, and the error aborts the lookup.

I will not detect the server flavour up front. Instead I'll give the engine interface a second query, `columnTypesFallbackQuery`, which is empty by default. `typesFromCatalog` catches `db::DbError` from the primary query and, if a fallback exists, runs it; otherwise it rethrows. Keeping the engine classes free of a version probe keeps them pure SQL builders. Retrying only on failure leaves MariaDB exactly as it is. In MariaDB I'll move the statement into a private `columnTypes(table, jsonChecks)` so that both queries share the schema handling, the `binary` table-name comparison, the ordering and the length column. They differ only in the json branch. Without it, MySQL's native JSON columns already come back as 'json' through `data_type`.

Edge cases: an error unrelated to the check catalog (bad permissions, a missing table) also triggers the fallback. The fallback then probably fails the same way and that error propagates, which is acceptable. An empty schema must still resolve to `database()` in both forms. Tests should check three things. On MariaDB, the primary query with the json branch is used and a json_valid-checked column maps to 'json'. When the primary query throws, the fallback result is used. When an engine has no fallback, the original error is rethrown.